When a FIFO named like a log (for example kernel.mlog) is chosen with File > Open, or is set as the log to open at start with auto-open enabled, the application hangs. Opening it waits for a writer that may never come. The files panel already skips such entries, but these two paths only check that the file can be opened. A FIFO, socket or device should be refused at once, with the usual "Can't open file - <path>" warning. No log should be loaded and no result tab should be opened.

Today mainWindow::isFileReadable opens the path with a QFile in read-only mode and reports success if the open works. For a FIFO that open blocks until a writer shows up, so both File > Open and the start-up auto-open freeze the window. The files panel avoids this through a local helper, opensAsRegularFile. It opens the path with O_NONBLOCK, fstats the descriptor and accepts only S_ISREG. So the right check already exists, but only that one caller uses it.

I don't want a second copy of that logic, and I don't want to patch isFileReadable with a QFileInfo::isFile test. A test on the name can pass and then a blocking open can still race with the file being swapped. The plan is to make the non-blocking regular-file check a static of the log class, CLog::canOpenLog, and call it from both isFileReadable and fillLogFiles. The local helper goes away, along with the fcntl, sys/stat, unistd and QFile includes it needed. The warning text and its QMessageBox stay the same. The log class probably needs its own look, so that its reader opens the file with the same assumption.

The test should cover both entry points as data rows. It makes a real FIFO with mkfifo in a temporary folder. For start-up it sets config/logfile, autoopen and autofilter. For the menu it triggers actionOpen and feeds the FIFO path to the dialog. An alarm turns a hang into a failure rather than a stuck run. The test checks for exactly one warning with the exact "Can't open file - " text, one file dialog only in the menu case, an empty logPath, and zero tabs in twLogResult.